The hall test in CheckHall skips its check that class polygons in the same work area do not overlap whenever the seed is 46 at scale 1. That sliver is a known flaw. Once the island step no longer leaves it, the overlap check should run for every seed and scale, so that any overlap regression is caught again.

CheckHall groups each class polygon by its work area in OfArea. It then compares every pair within an area for overlap. A flag, bOverlapsKnown, is true only for Seed 46 at Scale 1, and it short-circuits the loop over the first polygon of each pair, so that case checks no pairs at all. The comment explains why: the island step cuts the smoothed class 10 out of class 9 and leaves a sliver about 1e-7 wide and 0.04 long in class 9. That makes classes 9 and 10 overlap by about 2.5e-9 m2. The comment also says the check should come back once the island step stops leaving the sliver, which is the condition I now expect to hold.

I drop the flag and its comment and let the loop run for every seed. I don't widen the tolerance or exempt only the 9/10 pair, because either would hide the same defect. Before trusting this, I should rerun seed 46 at scale 1, and other seeds as well. Any overlap in any seed should fail the test, and seed 46 should now pass.